When a peer joins, its multiplayer aircraft appears in the sim before any position for it has arrived. Until then it shows wherever that slot's aircraft last was. A peer's aircraft should be drawn only after its first location has been applied, so nothing appears in a wrong place.

Today, Apply in the location handler copies the received fields into the Aircraft record: position, attitude, lights, the nav and taxi flags, and the eight throttles. When smoothTraffic is on, it then takes a smoothing sample. Nothing decides whether the slot is drawn. So as soon as a peer occupies a slot, the simulator's multiplayer aircraft for that index keeps showing wherever it was left, possibly by a previous peer. Slot visibility is being moved into a separate traffic-slots module. ResetTrafficSlots runs at start, UpdateTrafficSlots runs each frame after the flight model, and Aircraft::ShowAs binds or unbinds the record. This handler only needs to report that a slot now holds a real position.

I'll call MarkSlotOccupied after the fields are written, so the first frame that draws the slot already has the values. I'll skip planeIndex 0, which is the user's own aircraft and not a traffic slot. Calling it on every update is simpler than tracking a first-time flag, but it assumes marking is idempotent, which I still need to check in the slots module. A test should check three things: a slot stays hidden until its first location arrives, it shows after that, and slot 0 never gets marked.